The command-line tool's `web` command can only log an account in to Taobao's web pages; `web login bought|sold --account NAME` is all it offers. There is no way to download a side's orders by pages from the command line, the way "下载订单(买)" and "下载订单(卖)" do in the window. I want `web download bought|sold` to exist. It should take the same account, date and status filters the list commands already accept, log the account in first, then fetch the list pages and the detail pages with the same checks and messages, and print how many orders were downloaded.

Right now `runWebCommand` knows only `login`. The `login` function does everything itself. It parses the command line and checks the side word and `--account`. It insists on a QGuiApplication and starts the workspace. It looks up the account in the AccountStore, sets TLOGIN's shop for the side, builds WebEngineBrowsers and a WebLogin, waits up to LoginTimeoutMs for it to finish, and prints `WebLogin::successCaption` on success. A download has to log in first in exactly the same way, so this whole body is what I need to reuse.

I'll split it in two. `prepare` does the checks every web command shares: validity, exactly one positional that `sideOf` accepts, `--account`, the graphical application object, the workspace, and quiet information on the prompt. Its usage text is parameterised on the command name, so `web download` gets "web download needs bought or sold". `logIn` takes the side, the name and a WebLogin that the caller owns, and returns Done or the exit status. The caller owns the WebLogin because the download's OrderDetailLoop needs that WebLogin to stay alive after login.

That reuse brings one subtlety. Login used to connect `finished` to a lambda capturing a local `outcome` and never disconnect it. The object now outlives `logIn`, so a later `finished` emission would write to a dead stack variable. I'll keep the connection handle and disconnect right after `waitUntilFinished`, whether or not it timed out. The success caption moves out of `logIn` into `login`. A download then doesn't print a login line before its own output.

For `download` I won't invent new option names. I'll use `ListFilterOptions::valueOptions` for both sides, and `ListFilterOptions::read` with `context.operation().clock.today()` to fill a ListFilter and the account name. A bad filter is a usage error. The command line accepts the value options of both sides. Which ones `read` honours for the chosen side is up to `read`, and I'll probably need to confirm that. I'll build WebEngineBrowsers once and take its BrowserSet, because login, list and detail each need their own browser. The login browser goes to WebLogin, the `get` browser to OrderDetailLoop, and the `source` browser to OrderListDownload.

The request carries the side, the account text, from/to, and statuses. Only codes 1 to 5 map into the `statuses` array, and anything else is ignored so it can't index out of range. If `pages.start` doesn't return Done, the reason has already been written, so I return Failed. If the listing finds nothing, I print "downloaded 0" and skip waiting on the detail loop, which would never start. Otherwise I wait on `details`, print the detail loop's count, and exit by its status. The usage fallback becomes "web needs login or download".

Tests should pin down the usage errors naming `web download`, and the missing-account message. They should also cover a zero-result listing that prints "downloaded 0", and a full run where a fake list page links one detail page and the count is 1. The window's test harness is gaining list and detail fake browsers with a `servePage` hook and a `detail_pause_ms=0` setting, which looks usable for driving both. `web login` should still print its success caption exactly as before.